The render tests can only start the tool with /dev/null on standard input and a file on standard output. Because of that, nothing covers rendering from "-" on standard input, a full disk, or a closed standard output. Nothing covers a tool reading from a named pipe either. The test helpers should let a test feed the tool input, choose where its output goes, and drain a pipe in the background. These paths need to be checked the same way as the file paths already are.

Today runTool takes only a ToolInvocation. In the child it always opens /dev/null for stdin and a scratch file for stdout, then waits. I want a second, defaulted parameter for the streams so that every existing caller keeps compiling. It carries an optional input string: when present, the input goes through a pipe, and when absent, stdin is /dev/null as before. It also carries a choice of standard output: captured as now, /dev/full, or closed after the dup2. A separate struct is better than more fields on ToolInvocation, because arguments, environment and working directory describe what to run, while streams describe how it is wired. The input is written on its own thread while the parent waits. Writing it before waitpid would deadlock once the pipe fills. That thread blocks SIGPIPE, so a tool that stops reading early gives it EPIPE instead of killing the test. The pipe needs O_CLOEXEC so the write end does not leak into the child.

For the fifo-backed outputs the error tests create (piped.wav, piped.aiff), I am adding a PipeReader class that drains a fifo into a file on a thread. Its destructor has to release a reader that is still stuck in open when no writer ever came. Writing nothing to the fifo does that, and the atomic done flag tells the destructor whether that is needed. A test should check that input given through "-" renders bit for bit the same as input from a file.